Building a polytope from a large plane set is slow. For each plane, the corner search does full-length work over every other plane several times: projecting each plane onto it, clipping the region by each one twice, and scanning all of them for candidates. Then every candidate pair rebuilds the same cross products for the three-plane intersection. Plane sets with many planes should build much faster. The output must not change: the same corners, and each corner position identical to the bit to what the full search over every triple accepts, including degenerate and far-from-origin cases.

Today, for every plane i, `Search` fills `lines_` for all `n_` planes before any clipping. After the ordered first cuts, it runs two clipping passes over every plane from 0 to `n_`, and the candidate scan visits every plane once more. Then, in `BuildPolytope`, each pair of candidates goes through `CornerOfTriple`. That function copies three planes into an array and calls `IntersectThreePlanes`, which probably recomputes the cross product of plane i with each partner every time. With n planes this is quadratic work over all planes for the search, plus repeated cross products in the pair loop. Both costs dominate once n is large.

I attack both costs without changing what is accepted. Most of the search cost comes from planes that cannot matter. After the first cuts the region on plane i is small, and most planes lie far outside it. So once the ordered cuts finish, I collect the planes near the region into `near_`. The test for a plane m takes its highest value over a ball around the region's bounding box and adds its largest slack at the reach `radius_ + ball`. If that stays below zero by a margin well above rounding, the plane cannot cut, cannot be a candidate, and needs no check. This stays true because the region only shrinks afterwards. Plane i is always kept, since far from the origin its own slack can exceed the tolerance. The later clipping passes and the candidate scan then loop over `near_` only. If the polygon is already empty, I return before building the list.

Far planes also no longer need their line on plane i, so line projection becomes lazy. `Line(m)` computes and stamps the line on first use for the current i. That means `u`, `v` and `origin` must be kept as members. `ClipBy` must go through `Line(m)`, because the ordered phase touches planes before `near_` exists. `FindNearPlanes` must call `Line(m)` for every plane it keeps, because the candidate scan still reads `lines_[m]` directly. The stamp counter wraps around, so on overflow I clear the stamps and restart at 1. `line_stamps_` is resized before the increment so that new entries start at zero.

For the pair loop, I could cache whole intersection results, but the corner point has to match the full search exactly. So I precompute, per candidate, the two cross products that involve plane i: u×m with m as the second plane, and m×u with m as the third. Only v×w stays per pair. The reject tests must stay the same: each cross product's squared length against 0.0001f, then the determinant against 1e-6f, with the same numerator order and the division. I still need to check `IntersectThreePlanes` closely to confirm its exact operations, the order of its operands and the sign of its formula, because bit-for-bit equality depends on them. The cheap `last_rejecting` test and the `checks` loop stay as they are. The candidate filter in `Search` switches to the same local `Cross` and `Dot3`, so that it uses the identical float test.

The margin in `FindNearPlanes` is relative: 1e-6 times the size of `d`, the plane's reach and one. That should be far above double rounding and still small enough to drop planes on realistic inputs. I should make sure that a plane whose `length` is zero is handled sensibly by this test. Planes with zero length are never in `order_`, so they meet the region only through the near passes.

A test should build polytopes from many plane sets and check that the vertex arrays are identical to the bit against a reference that runs `IntersectThreePlanes` over every triple. The sets should include random halfspaces around a sphere, sets shifted far from the origin, nearly parallel and duplicate planes, and planes that meet only at a single vertex. Other cases worth covering are a plane set whose region is empty and runs long enough to exercise many line stamps.